Application dialogs and the report windows each route their message boxes through a separate test hook. A widget test therefore catches only one family of boxes. Any other box waits for a click that never comes. I want one hook that covers information, warning, error and question boxes everywhere. In widget tests, a box that no test expected should fail the test instead of hanging it.

Right now the test helper RecordingMessageBoxes derives from a MessageBoxes interface with virtual error and askYesNo. It installs itself through SetMessageBoxes and restores the previous pointer when it is destroyed. The report windows have their own ReportMessageHandler, ReportMessageKind and ShowReportMessage, backed by their own QMessageBox switch. The overwrite question in AskExcelFile and the cannot-overwrite error go through that second path, so the recorder never sees them. I'll merge both into a single std::function handler in app/MessageBoxes.h. It takes a parent, a kind and text. For Question, true means Yes. The setter returns the previous handler. The report side keeps only the save-file hook and calls ShowMessage.

The recorder becomes a plain RAII class. It installs a lambda that captures this, so copying has to be deleted. Every non-question kind goes into errors and returns true. Questions are answered from answers in order, and No is the answer once the list is empty. The destructor puts the previous handler back. In widget builds the test main installs a default handler that calls ADD_FAILURE and returns false, so a recorder hands control back to that default, not to real boxes. Tests should confirm that the overwrite question and the error reach the recorder, and that a stray box fails the test.